A history line is only useful if it can be read back, but nothing today checks that the largest session a drill can leave (every round played, every shot taken, every number at its widest) comes back from a history file. If such a line were too long for the reader, that session would be skipped with a warning as if it were torn or foreign, and the player's best-filled session would drop out of plots, coaching and imports. Every session a drill can write should read back whole and byte for byte.

Right now one round-trip check formats an ordinary record and parses the line straight back with parse_history_line. That skips the path a real file takes: append_history writes the line and read_history_each reads it back, handing lines it cannot take to the skipped list. If that path has a length budget or buffer sized by guess, probably the longest session is where it would break, and no test would notice. I still need to look at how the reader sizes lines and whether any limit there follows from the drill's own bounds or is a fixed guess.

So I build the worst case from the project's own limits rather than from literals: drill_max_rounds rounds of drill_max_shots shots each, total shots being their product, distance across the whole field from field_left and field_right, wind at drill_max_wind with a negative along, wang at drill_max_wang, and the band from coach_band so it is one the coach would really assign. Each shot gets the widest text I can give it: an angle of 359.99, a power of 3.99, and a miss across the whole field taken as a negative value so the sign adds a character. The side is -1 for the same reason. Rounds are numbered 1 upward so the round numbers reach two digits when the maximum allows it. Tying the test to these constants means that if a limit is raised later, the test widens with it.

The test writes the record to a scratch file, reads it with read_history_each, and checks that nothing is skipped, printing the file's byte size when something is. It also checks that exactly one record comes back, with drill_max_rounds rounds, and that formatting that record reproduces the file's bytes exactly. If the reader turns out to refuse such a line, its limit must be raised to cover this case.